The file tests can only show that a failing read or write did not wait by timing it against a wall-clock limit, and waiting for a busy file means really sleeping. Tests need to check how often the file code pauses, without spending the time and without timing flakiness.

Today a test narrows the wait policy with ScopedWaits and times the call with steady_clock, for example asserting that a missing folder fails in under a second. That proves little, is slow when a locked file must run through its retries, and can flake on a loaded machine. Since the open loops now go through RetryWhileBusy, the real question is how many pauses a failure caused. I want a scoped helper in the test sandbox header. It installs a WaitPolicy through SetWaits with the given attempts and wait, plus a pause_hook that increments an atomic counter instead of sleeping. It restores the previous policy when it goes out of scope.

The default wait is an hour, so any pause that slips past the hook would be obvious. The helper cannot be copied, because copying would restore the policy twice. Take returns the count and resets it, so one scope can check several paths in turn. The header now needs chrono and util/policy.h. Tests should show that a locked file pauses once for each attempt and that a missing file, a folder, a file standing where a folder should be and an unreadable file pause zero times. Root can read any file, so the unreadable-file case must be skipped when running as root.